The server switch for the `chkServer` box is built from three separate references into the main window: `IsServer`, `StopWithoutAsking` and `Port`. The port selection and client switch take their own overlapping sets of these references. Every new piece of shared state widens all three constructors, and the flag that must be set and cleared around a silent stop is easy to leave set. The server switch should read and change this shared session state through a single object, as the other parts are meant to.

Right now `ServerRoleSwitch` holds `bool &IsServer`, `bool &StopWithoutAsking` and `const int &Port`, all pointing at members of the main window. `SetServer` writes `IsServer` directly. `chkServer_Click` checks `StopWithoutAsking` before asking whether to close with clients still connected. `switchOff` sets `StopWithoutAsking` to true by hand, calls the stop hook, then sets it back to false. `PortSelection` does the same dance, and if anything in between returns early, the flag stays set. I am moving all of this onto one `SessionState` and passing that by reference. The silent stop gets a scoped guard, `StopWithoutAskingScope`, so the flag always goes back down.

The header needs only a forward declaration of the class. The source includes the real header. The constructor call in `wireServerRole` now passes `m_session`, and `ServerRole` itself probably also takes the session so it can read the port. I still need to check that `switchOn` reads the port through `m_session`. A test should pin down two things. First, turning the box off with clients connected still asks, unless the stop was started from the port change. Second, the flag is cleared afterwards, including in the nested case where setting the box from inside the handler runs it again.